When the printer alignment dialog is accepted but the user configuration file cannot be written, the alignment is quietly lost and the dialog closes as if it had been saved. The user should be told it was not kept and should keep their entered values.

Today AlignmentDialog::accept calls StoreAlignment and then closes unconditionally. StoreAlignment returns nothing. It sets or removes the printer's group through QSettings and never checks whether anything reached disk. A folder that cannot be written, or a file where the config folder should be, therefore goes unnoticed. I'll make StoreAlignment return a bool. After setting the values or removing the group, it calls sync() and reports whether status() is NoError. That is the only way QSettings surfaces a write failure. The empty printer name keeps its early return and counts as success, since there is nothing to keep.

In accept, a false result shows a QMessageBox warning that names the configuration file path from OpenUserConfig()->fileName(). It then returns without QDialog::accept, so the spin values stay for another try. I should probably check any other callers of StoreAlignment for the new return type. A test should replace the config folder with a plain file, expect false, then restore the folder and expect true.